When the pointer rests on the download pause button and the player clicks without moving, the tooltip keeps reading "Pause" after the button has become "Continue", or the other way round. It should show the new word as soon as the engine reports the change. The test channel's "tooltip" command should also report the text the tooltip window actually draws, so that a test can catch a stale tooltip.

The channel's ToolTip handler asks the tooltip control for its tool's text. It fills a TOOLINFOW for the window's tool and sends TTM_GETTEXTW. That returns whatever the tool holds now, which may be newer than what the tooltip window is still drawing. A test built on it would pass even while the visible tip still reads the old word. I'll send WM_GETTEXT to the tooltip window itself into the same 512-wide-character buffer. That probably returns the text it last drew, which is what the user sees. Once TOOLINFOW is no longer needed, the commctrl.h include can go. The handler's comment and the protocol description should say the text is what the tooltip draws.

The fix for the stale tip itself belongs in WindowInputRouter. It needs an OnToolTipChanged hook for controls, a HideTooltip, and a tooltip_owner_ that tracks which control's text is on show, null while the tip is hidden. The new test rests the pointer on btn_download_ctrl and clicks in place with "still": true, so no WM_MOUSEMOVE arrives to refresh the tip. After each engine answer it checks that the tip is still shown and reads "Continue", then "Pause".